Several lines in the export soak test run past the line-length limit that the rest of the test sources are being brought under. They include the document-settings call, the line that builds each export path, the Temp picture count and the summary qInfo call. Long lines like these are hard to read side by side in review, and they will keep failing the formatter check until they are wrapped. I want this file to fit the same limit as the other soak and log tests. Nothing the test does, checks or prints should change.

The test itself is fine. tst_ExportSoak::exportsInARow copies the quillet helper, sets a document title, owner and page label through ConfigManager::setDocSetting, and drives alternating doc and docx exports. It then counts the PNG files left in Temp and logs a summary through qInfo. The only issue is four statements that run past the column limit. The same limit is being applied across the neighbouring test files, for example in the ProcessFigures file-descriptor count and the log-burst and log-escaping tests. This file should match them so the formatter leaves it alone.

I will wrap rather than shorten names or add local variables. Wrapping keeps the statements identical in meaning and keeps each line readable in the same way as the other files. Each statement breaks where the formatter would break it. The setDocSetting initializer list moves to its own line. The docPath assignment breaks after the equals sign. The QDir chain for the Temp count puts entryList and size on their own lines. The qInfo arguments after count move to the following lines. The qInfo format string has to stay one literal. Splitting it, or splitting the Chinese QStringLiteral arguments, would be an easy way to slip in a change I don't want. The ternary choosing "doc" or "docx" and the zero-padded arg call must also stay exactly as they are.

Nothing else in this file needs to change, and there is no new behaviour to test. The check is that the test still builds and keeps its current behaviour. It should produce the same export paths and the same summary line, and the formatter should report no further changes for this file.